np.quantile's "linear" rule is implemented inside the cross-section code and declared in a cross-section header, next to row helpers such as FiniteMean. It is a general statistic, not a cross-section concern, so any other code that needs pandas-exact quantiles has to depend on cross-section internals to get it. The rule should live with the shared statistics code and be reachable from there. The quantile and qcut kernels must keep producing edges that match pandas to the last bit.

Right now linear_quantile is defined in this file outside the anonymous namespace. That is why the file closes one anonymous namespace, defines the function, and opens another. A cross-section header declares it, with the note that it requires m > 0. Two places here use it. One is the edge method of the sparse-edges class for rows cut into many more groups than they have values. The other is the dense path of quantile, which fills edges from levels. The function mirrors numpy operation for operation. It returns the last value when the position v reaches m − 1, and otherwise uses one of numpy's two interpolation forms depending on whether t >= 0.5, which keeps the edges monotone.

I'll move the function into the stats module and call it as stats::linear_quantile. Leaving it where it is and having other code include the cross-section header would tie statistics code to cross-section internals, which is the wrong direction for that dependency. This file then includes the stats header, drops the local definition, and merges the two anonymous namespaces back into one. The declaration leaves the cross-section header, and a matching declaration and definition go into the stats code. The body moves unchanged, including the m > 0 precondition and the two-form interpolation, because bit-exact agreement with pandas is the reason the function exists. I should search the project for any other callers of the old name.

Tests should confirm that quantile output and qcut refusals are unchanged. In particular they should check q = 1, a one-value row, levels where t sits right at 0.5, and rows with equal neighbouring edges, which still have to come out as a row of NaN.